A game name that RetroArch reports in its status reply can reach the window title and messages unchanged. That includes new lines, tabs, carriage returns and terminal escape sequences. Any length is taken, and the CRC-32 field is accepted whatever it holds, even "1". Names should appear as plain text, with control characters replaced and long names cut with an ellipsis. Markup should stay as literal characters. A status whose CRC-32 is not exactly eight hex digits should be refused. Either way, only well-formed, readable data gets through.

Right now parseStatus decodes the system, the content name and the CRC with a plain QString::fromUtf8, so the reply's bytes come through as they are. The only limit is in RunningGame::connect, which trims content and system to kLongestName with left(). A name containing "\x1b[31m" or "\n" therefore ends up in the title or a message, and a CRC like "1" or "50f476dg" is stored as if it were valid. The parser trusts the text too much, and the one cap it has sits in a single caller.

I want the cleaning done in the parser, so every user of Status gets the same text. Each non-printable character becomes U+FFFD. Surrogates need an exception, because a half of a valid pair is not printable on its own and replacing it would break real non-BMP names. Markup such as "<b>t</b>" stays as its characters: the title is plain text, so escaping is not the parser's job. Over-long names are cut so the result, ellipsis included, stays within the limit: 300 x's become 119 x's plus "…". The limit then moves out of RunningGame, and the left() calls there go. The CRC must be exactly eight hex digits or the status is reported as a problem. Valid ones are lowercased, so "50F476DC" compares equal to "50f476dc".

The reply tests should pin down tab, escape and carriage return each becoming U+FFFD, and markup kept as-is. They also need the 119-plus-ellipsis cut, and uppercase CRCs coming back lowercase. Seven digits, or a non-hex "g", must be rejected. The existing cases using "crc32=1" need real eight-digit values, including the empty-name case. A window-level test should check that a name with a new line, an escape and markup shows as plain text in the title, with no message box shown.